Setting a text field's appearance properties (font, text color, alignment, border style, clear-button and side-view modes, secure entry) through plain public fields never tells the view that it needs redrawing. Changes made after the first render can stay invisible until something else causes a redraw. Every such change should update what is drawn, and callers, property appliers and tests should keep working.

Right now TextField exposes font, textColor, textAlignment, borderStyle, clearButtonMode, leftViewMode, rightViewMode and secureTextEntry as public data members with defaults. Any code can assign them directly, so nothing can react to the change. I'm moving each one behind a getter and a setter that go through setDrawn, with the storage becoming private trailing-underscore members that keep the same defaults. I'm also calling secureTextEntry's getter isSecureTextEntry. Wrapping every call site in a manual invalidation would be fragile. A setter makes the redraw impossible to forget.

Direct access then stops compiling. The clear-button helper, the property appliers for font, textColor, secureTextEntry and clearButtonMode, and the TextField tests all need the accessor form. This login-screen test only reads clearButtonMode on nameTF and passwordTF, so it just becomes a call. It should still pin that both fields show the clear button WhileEditing after the screen is styled.